The clipboard check box says only whether a message's checksum is right or wrong. It does not say what the message does. Users want the box to name what each found GS message does by the address map: for one message, its parameter and value, and for several, a line each for the first ones. That way they can see what they pasted without looking it up.

Today MessageCheckText takes only the MessageCheck. That holds counts and, for the wrong checksums, a capped list of numbers with given and right bytes. It knows nothing of device, model or body, so it cannot name a message. The messages themselves come from FindExclusiveMessages on the same text. I'll pass them in as a span of FoundMessage rather than widen MessageCheck. The check stays small, and the caller already has the text. For one message, the naming text follows the verdict. For several, each of the first kNamedMessages (20) gets a line with its address meaning and checksum. A "ほか" count and the first kListedWrong of the wrong checksums among the unnamed ones follow.

The caller in the form has to keep the text, and it must now show the box whenever MessageCheckShowsBox says so. It skips the search for TooLong text. The box test must pass the found messages and pin down the GS Reset naming and the several-message lines.